When a branding picture in the scene preview cannot be read, nothing is drawn in its place. This covers the logo, the reporter photo and the sponsor images. The user gets no hint that the file is missing or broken. These spots should show the same broken-image icon the preview already uses for other unreadable images. A watermark should still show nothing.

In paintFrame the preview already draws a white "broken_image" icon, at size 32, over a failed image in one earlier case. The branding pictures skip that treatment, so a logo, reporter photo or sponsor whose file fails to load just leaves an empty space. I am adding a small local lambda that takes an optional path and a Rect. It draws the icon at size 24 when the path is set and images_.failed reports it. Sharing one lambda keeps the four cases identical.

The logo and reporter photo are checked only when showLogo or showReporterPhoto is on, using their display rects. The sponsors have no fixed rect, so I walk layout.fields. The "sponsor" field pairs with advertisementPath, and "sponsorRight" takes its path from the content key sponsorRightPath, which may be absent. The watermark is left out on purpose. The icon is painted before the handles translate the painter, so it uses pixelsOf with the frame. A test should count white pixels in the logo rect for an unreadable logo, then compare against a render with showLogo off, to confirm the icon appears and that the flag gates it.